Many screens build the same Yes/No confirmation alert by hand, each repeating the localized Yes and No buttons, the message, and the check that index 0 means yes. The asking-before-again prompt in WEUnknownOutcome is one of them. I want one shared way to ask a yes/no question, so every confirmation behaves the same and the copies stop drifting apart.

In WEUnknownOutcome::askBeforeAgain, when the question has to be asked, the code creates a block alert with UIAlertViewExtender::createWithBlocks. It sets the message from questionText(*earlier) and adds localized Yes and No buttons. On dismissal it runs go for index 0, and otherwise runs declined if that was given. The same sequence appears in settings, sign-in, delete, exit and cancel prompts. I am putting it in one place on UIAlertViewExtender. That helper takes the message plus yes and no callbacks, treats an empty no callback as nothing to do, and also checks the yes callback before calling it. It returns the alert, so callers like the exit and cancel questions can still hold it and stop a second prompt from opening.

Here I only replace the hand-built alert with the helper and move go and declined into it. The early path that calls go without asking stays as it is. Other callers get converted the same way. Where a caller used an early return on index != 0 or branched on the index, that logic moves into a yes lambda, plus a no lambda where the no branch did something. A test should confirm that index 0 calls yes, any other index calls no only when it is set, and an empty no callback does not crash.